When importing a remind file, a line that starts with no command is rejected as "not a remind command". Remind itself reads such a line as a REM reminder, for example a bare date followed by MSG. Those reminders are lost on import today. They should be read the same way an explicit REM line is. Separately, the ADDOMIT keyword inside a reminder should be accepted rather than causing trouble.

In readRemind each non-comment line is split into words and the first word, uppercased, is taken as the command. INCLUDE, INCLUDECMD and SYSINCLUDE are skipped. Anything other than REM or OMIT is then dropped: silently if it is in the commands list, and through out.unreadable otherwise. That second path is wrong, because remind treats a line with no leading command as an implicit REM. So a line like a date followed by MSG never reaches the REM parser. My plan is to check the known-commands list first and continue on a match. Anything that is still not REM or OMIT gets "REM" prepended to words, and command becomes REM. Then the existing word loop and MSG search run unchanged. For that, words and command can no longer be const. Prepending keeps the word indices the loop expects, since it starts at index 1. That is simpler than giving the loop a start offset.

One side effect: real garbage lines now fall into the REM path. So the REM parser's own complaints, such as a missing MSG, probably take over from the old "not a remind command" message. I still need to check that those messages read sensibly. I also want to make sure REM or OMIT are not themselves in commands, or they would now be skipped. ADDOMIT joins ignoredWords so reminders that use it still parse. Tests should cover a bare date plus MSG line being imported, an unknown-word line giving a sensible diagnostic, a known non-REM command still being ignored, and ADDOMIT being tolerated.